The sprint event keeps its own race clock, its own drawing of the mark, best time and running time, and its own rule for when a finishing time counts as a new personal best. The swim event needs the same clock, the same frame and the same best-time rule. Copying all of it into a second event would let the two drift apart. The sprint's behaviour should live in one place that both races use. Nothing the player sees should change: the timing, the text shown, and when a record is saved all stay as they are now.

Right now `race_clock` counts `Sprint.raceTicks` while the countdown is over and the player's lane has not finished. It rolls them into `Sprint.raceSeconds` at 60 and works out `Sprint.raceTime` from seconds plus ticks times 1.666/100. `sprint_draw` formats the mark as "%i.00 secs", shows "------" when the best is at or below -1, otherwise "%3.2f secs", and builds an `EventFrame`. `keep_best_time` does nothing on quit, on `OUTCOME_QUIT`, on a time that is not positive, or when the player's lane has not finished. Otherwise it stores the time and calls `save_records` if the time beats the best or the best is still -1.

None of this depends on the sprint except through the fields it reads. So I'm moving it into the shared events code as `tick_race_clock`, `keep_best_race_time` and `draw_race_frame`, and passing in the state each needs. The clock takes the running condition and pointers to seconds, ticks and time. The best-time keeper takes a pointer to the record field, plus the time, outcome and finished flag. The frame takes a `RaceFrame` holding raw numbers, so each caller no longer formats strings. An ops table or callbacks would be heavier than this case needs. Plain pointers keep each event's state in its own struct.

The edge cases have to stay exactly as they are. The -1.0f sentinel for "no best yet" is tested with `<= -1.0f` when drawing but `== -1.0f` when saving, and I keep both tests as they are. A runner stopped for being too slow has not finished, so no best time is kept. `QuitFlag` is still checked inside the shared function. The shared file now needs stdio for snprintf and the persist header for `save_records`. `RaceFrame` and the three prototypes have to be declared where both events can see them, probably in the events header. The swim event still needs a look before it is moved onto these.

A test should pin down the clock's rollover at 60 ticks and the time formula. It should check that the best time is saved only for a finished, non-quit run with a positive time, and that it is saved when the old best is -1. It should also check the exact mark and best strings.